Today the only way to make the thumbnails of the item pictures without opening a window is to run a full `generate` with `--thumbs`. That builds the whole site as well. I want to be able to rebuild just the thumbnails from the command line, for a given catalog, the way "Create Thumb Nails" does in the window. A thumbnail that is newer than its picture and already the right size should be left alone. Refusals and usage errors should give exit codes that match the existing generate command, so scripts can tell the outcomes apart. The help text should describe the new form.

At present `parseCommandLine` knows one subcommand word, `generate`. After `generate` has been seen, it accepts options such as `--catalog` and `--target`. It ends with `CommandLine::Action::Generate` when the command is complete, and otherwise the action stays `RunWindow`. Nothing else turns off the window. So a user who only wants thumbnails must pick a target and build the whole site with `--thumbs`. I am adding a second subcommand, `thumbs`. It takes only `--catalog FILE` and maps to a new `Action::Thumbs`, which `main` runs through the same offscreen `QGuiApplication` path as generate.

I could have added a `--thumbs-only` flag under `generate`. I'm not doing that, because generate insists on `--target`, and the thumbnail folder does not depend on a site being generated. A separate word keeps the validation simple. The two words exclude each other. Each is accepted only while neither flag is set, so `generate thumbs` or `thumbs thumbs` falls through to whatever the parser does with unknown words, probably a usage error. `--catalog` becomes valid after either word.

The `thumbs` check comes after the generate block and is guarded by `cl.action == RunWindow`, so it cannot override an earlier outcome. If `--catalog` is empty, it fails with "thumbs needs --catalog FILE". Options that belong only to generate, such as `--target` or `--no-items`, are still gated on `generate` as far as I can tell, so after `thumbs` they should be rejected. I should confirm that in the branches below this one. The usage text gets a synopsis line and a paragraph for `thumbs` with its own exit codes. The "Messages go to standard error" line moves to the end because it applies to both commands. Elsewhere, `main` has to handle the new enum value, and a runner has to exist that reuses the window's thumbnail work.

The test should run `thumbs` against the demo catalog and check several things. It should exit 0 and produce a readable `tea-bowl.jpg` among more than ten thumbnails. Apart from the first-run greeting, it should print nothing. A second run must leave the file's modification time unchanged. `generate --thumbs` on an emptied folder should yield the same set of files. A missing catalog file should give exit 2, and a missing `--catalog` should give exit 2 with the "thumbs needs --catalog FILE" message.